The digit-sample preview skips header lines differently from the real conversion. A header line that the conversion rejects as overlong passes silently in the preview, so sampling disagrees with what the run will do. Header skipping in sampling should behave exactly like the conversion's.

Right now CollectDigitSamples skips the first setup.firstDigitLineIndex lines with ReadLinePrefix, asking for a zero-length prefix and only counting fullLength. The comment says a huge header line therefore costs nothing. The conversion itself, probably, reads those same lines with NextLine, which refuses a line that is too long. So the two paths can disagree: the preview samples digits from a file whose conversion will fail or stop at the header. I want the sampler to fail on the same input the conversion fails on, even though that costs buffering a long header line.

The fix is to use reader.NextLine for the header loop too. A single string_view line is declared before that loop and reused by the sampling loop, and the skipped string and fullLength variables go away. A false return still means the file ends before the data, so I return an empty result. An overlong line probably throws or returns false inside NextLine, and I need to check which. If it throws, the existing try block handles it. A test should feed a file with an overlong header line and expect sampling and conversion to reject it alike. A normal header should still yield the same samples.